The CPS tests check the indicator light, the card image and the practitioner entries in the configuration after a situation is chosen. They never check the print record, the in-memory context that printing later reads. If the practitioner were missing from it, or a refused card left a name behind, nothing would catch it.

The wanted outcome has two parts. First, the situation test should pin down what the print record holds after acceptance and after refusal. Second, the end-to-end tests that wait for the module's return message should all wait the same way, through one shared test helper.

In ChoixDeLaSituation, each case counts as a success when its code starts with 'P'. On success the test compares the number and key, and the Situation entry, against the configuration. It says nothing about the practitioner part of the print record in `qv::g_impression.enreg.ps`. I want the test to read that record directly. Its `etat` should be 1 after acceptance and 2 after refusal. On success, `num` should equal the code after its first character and `nom` should equal the configured name. On refusal, `nom` should be empty. The refusal case matters most: the test runs several cases in a row, so a record that is not cleared would probably show an earlier practitioner's name after a refusal. The empty-name check is what catches that. The Commande46 test gets the same kind of check for the beneficiary and insured-person parts.

The end-to-end tests each call `qv_wait` on the endpoint themselves and treat the first message that arrives as the return. That covers UnAppelantLitLePraticien, the `attendreRetour` method of ModuleLance, the Vitale caller tests and the standalone launcher program. Taking the first message is probably too loose: something other than the return could arrive first, and the tests would then be fragile. I could add a filtering loop at each call site, but that would repeat the same logic in three test programs. Instead I will add one helper, `qvtest::AttendreRetour`, in a shared tests header. It keeps the shape of `qv_wait` (endpoint, timeout, message out, QV_OK on success), so each call site changes only the function name.

The retry loop in UnAppelantLitLePraticien, which tries again while the code reads "EModule non prêt", stays as it is. Only its wait changes. I still need to check how the helper decides which message is the return, so that the launcher program's close notification, which arrives when no return window is registered, is still accepted.